Make resolves a file name after dropping a leading "./" and the slashes that follow it. Our name checks look at the word as written, so a name like "./.END.c" or "./define" is treated as an ordinary file name. Make reads it as a special target or a suffix-rule name. The checks should look at the name make actually resolves to.

Right now reads_back_as_a_name checks for a special name or a suffix-made name only when the first character is '.', and it compares the whole word. The "define"/"undefine" test also compares the whole word. prerequisite_word_hazard and target_word_hazard look at the raw word too. The result is that "./.sh", ".//./.END.c" and "./define" all pass, even though GNU make, and BSD make for its special targets, strip "./" and see ".sh", ".END.c" or "define". I'll add a helper that strips "./" and the extra slashes after it, repeatedly. It stops before a name would be emptied.

I'll apply the helper at the top of both hazard functions. In reads_back_as_a_name I'll run it inside the leading-'.' branch and recheck the special name, the suffix rule, "-l", and define/undefine there. Applying it once in each of these places is better than teaching every table lookup about "./". The test oracle header needs the same normalisation in reads_back, target_word and source_refusal. The tests should pin down four behaviours. Both "./.sh" and ".//./.END.c" must be rejected, and "./define" must be rejected as well. "./x.h" must still read back. For sources, "./.END.c x.c" must count as special, "./.m.c" as a suffix rule, and "./.w.c" as a whole source with no hazard.